The line-type palette keeps its light look when the host application switches to a dark interface brightness, so it clashes with the rest of the UI. It should follow the host's brightness, going dark when the host goes dark and back to light when the host brightens.

The palette currently reacts to document open and close, which is what enables it. Nothing seems to react when the host broadcasts "AI UI Brightness Changed Notifier", so the look the panel is shown with probably stays as it was set up. I want the host look to switch to its dark scheme whenever the host's uiBrightness drops, and back when it rises. That scheme appears to key off the application property "_tqadm_dvagui_darkmode". I would rather subscribe to that notifier and re-read the brightness each time than sample it once when the panel is shown, because users change brightness while the panel stays open. The exact cutoff between dark and light still needs a look. I will only rely on the two extremes.

The test shows the panel, sets uiBrightness to 0.0 and then 1.0 through MutableOptions, and sends the notifier each time. It requires Notify to return 0, and it requires the property to read true for 0.0 and false for 1.0. Going both ways in one test catches a one-way switch that turns dark and never comes back.